While watching a replay, the window gives no steady sign of where the watch stands. Its caption doesn't show the time, length, speed, paused or over state. A watch also always starts at normal speed from the beginning. I want the caption to follow the watch's position as it plays, and I want to be able to start a watch at a chosen speed and from a chosen time, so a long replay can open where it matters.

Today the watching MidEnd constructor takes only the start time, the ShowBox and the ReplayScript. It always begins at speed 1 from virtual time 0, and the caller has to call watchSetSpeed and watchSeek afterwards itself. I'll add a small WatchStart struct with speed defaulting to 1 and fromMs defaulting to 0. It is a defaulted last parameter, so existing callers keep compiling. The constructor applies it by calling watchSetSpeed, then watchSeek only when fromMs is above zero, so a plain start does no seek. The seek should clamp to the length. Seeking into a huge tick burst must not block, and the window must still take its close button. A test should seek through a burst and check three things: the position is short of the target at first, the deadline is due at once, and repeated advance() calls land exactly on the target with no boxes shown.

For the caption, watchText already formats the position, and I'll put the form caption and an em dash in front of it in watchTitle. The test pins "Farvane V1.33.7 — 0:07.5 / 0:42.0, 2×, paused", a quarter-speed case and an hour-long over case. A window also has to refresh that title during stretches with no tick. WatchShowMs at 100 ms states how often, and advance() is called then too. Script length is moving into a free scriptLength, which the window side can probably use before any player exists.